A journal file the writer pool keeps open is not locked while it waits under a scratch name. Another writer, in this run or another process, scanning those names finds nothing holding it. It treats the file as a leftover to delete or a name to take, which breaks the kept file. Kept files should read as held by a live process for as long as they are kept.

Today TTagJournal::Create opens the new file, writes and flushes it, and when FPool is set records FIdentity so the open stream can go to the pool. No lock is ever taken. The scan of scratch names tries a non-blocking shared lock on each plain file it can open and counts the file as held only if that fails. So a pool-kept file shows up as unheld and can be removed or taken by another writer. My fix is to take an exclusive, non-blocking lock right after the file is opened, and only when FPool is set. The file is kept only if that lock succeeds. If locking fails, for example on a filesystem without locks, FIdentity stays empty, the stream is reset and the file goes the unpooled way. That is better than keeping a file nothing protects.

The lock is advisory, so CreateInKept still looks at the name again and compares identity before reusing the file. I want a comment there saying the lock has been held the whole time, so the re-check is only for things that ignore locks. On the scanning side, a held file that is a journal probably should not count as a replacement in progress; Replacing and the leftover removal need a look alongside this. Tests should pin down two things: a kept file is seen as held and is neither removed nor reused by another writer, and a failed lock leaves nothing in the pool.